Readers lose their place in the case window whenever the transcript list reloads. After renaming a transcript, after an import that brings nothing in (a cancelled preview or a refusal), or after another program changes the case, the reader ends up back at the start of the transcript, or on no transcript at all, instead of where they were reading. Also, when opening a transcript happens to find a change and reload the list, the status line can be built from a list entry that no longer exists. The reader should stay where they were through all of these.

Today `ShowTranscriptNode` asks the text window to load the transcript and then builds the "Transcript %d of %d" status from the `node` it was given. If loading notices a change and reloads the list, that node belongs to the old tree. So I take the id first, load by id, and then look the node up again with `FindTranscriptNode`. If the transcript has gone, the status becomes an empty string rather than a count built from a dead item.

The place problem comes from every path that calls `LoadTranscriptList`. `TranscriptListChanged` clears the transcript and reloads with the shown id, which puts the reader back at the top. `ImportFiles` passes whatever `ImportTranscripts` returns straight to `LoadTranscriptList`. When nothing came in, that value is probably zero and the shown transcript is lost. `RenameSelected` calls `RenameTranscript`, which probably sets off a reload through the data module's change notice. The case window does not own the reader's position; the main form does. So I add host hooks to save and restore it. Their defaults return an empty place and do nothing, so a host that keeps no place still works. The main form overrides them, and the same pair then serves its own reloads: `ReloadChangedLists` and the maintenance reopen.

In `ImportFiles`, a successful import should still show the new transcript, so in that case I reload on the imported id and return without restoring. Otherwise I reload on the remembered transcript, falling back to `ShownTranscriptID()` when the place has none. I restore only after the `m_busy` scope has closed, so the flag is clear again before the place comes back. In `RenameSelected` I restore only on success; a name clash still shows the error and loops. The place is taken before the rename, while the old state is intact.

Tests should cover these cases. A load that triggers a reload shows the right index, or an empty status if the transcript vanished. An import that brings in nothing leaves the same transcript at the same place, while a real import shows the new one. A rename keeps the place. An external change handled by `TranscriptListChanged` keeps it too. A host using the default hooks behaves as before.